Model and knife files can hold coordinates of any size, for example 1E12 mm, and the loaders accept them silently. Such values make no physical sense, and they break the exactness of the knife check's integer geometry. Loading should refuse any coordinate farther than the 10 m limit from the origin, and the message should name the offending line, plus the file when loading from disk.

Right now TModel::LoadFromLines and LoadFromFile clear the model, then pass every non-blank line to AddRecord. AddRecord only converts text, so any finite coordinate goes into Elements. The limit is now defined next to the error types as LengthLimit, 10000 mm, and it comes with a RangeError. I'll add a private helper that notes Elements.size(), calls AddRecord, and then checks X and Y of P1–P4 on each element just added. The first value whose magnitude exceeds the limit throws RangeError "line N: the coordinate … lies farther than … mm from the origin". I check after AddRecord, not inside the text conversion, so the limit applies to the values that end up stored. I check only the new elements because AddRecord can append several. N has to be the 1-based line index including blank lines, so both loaders move from range-for to indexed loops.

LoadFromFile must catch RangeError before the generic std::exception. It shows "<filename>, <message>." rather than FileHandlingErrorText and returns false. Callers such as the knife builder wrap the message with the knife's name. A test should check that 1E12 on a knife contour is reported as "line 6: the coordinate 1000000000000".